The process-tree containment code sits in the app server layer and pulls in the whole service settings header just to get the `Containment` mode enum. Lower-level code that needs containment has to reach upward into config and appserver. I want containment usable from the foundation layer, with no dependency on config, and with no change in behaviour.

Today `Containment` (Auto, Cgroup, Session) is declared in the service settings header. The `TreeContainment` header in appserver includes `config/ServiceSettings.h` only to name that enum in its `mode` field. So the dependency runs from the containment code up into config, and anything that includes `TreeContainment` drags in all the settings along with `HostPort`. That ordering is backwards. Containment is a baselib-level concern, built on `kx_cgroup` and `kx_proctree`. The settings merely pick a mode.

I could put the enum in a tiny header of its own. But its only real consumer besides settings is `TreeContainment`, whose comment already says its `mode` is "Cgroup or Session, never Auto". So I keep them together and move the header and its source into foundation. The enum and its comment go with them, and the settings header includes the new location instead. The `.cpp`, its test, `ServerStatus`, and the server code that includes the old appserver path all need their includes updated. I still need to look for any other includers. Nothing in the logic changes. The build is the real check, with existing containment tests still passing, and foundation should compile without anything from config.